The bird sounds table (Data\bird_sounds.txt) quietly ignores keys it does not know. A misspelled key, a key in the wrong case such as "Eat", or a "bird =" line inside a record whose "end" was forgotten is skipped without a word, so those calls never play. The start-up check should refuse such a table. It should name the line, and list the five keys a record may have.

Right now a record's key goes through m_Keys (a CRecordKeys built over kListKeys) and then ListForKey. ListForKey returns null for anything but eat, drink, question, tap or tap_spin, and ReadLine just returns true for that. So "sing = la" and a nested "bird = bird9" both fall through to nothing. The test table even leans on this: two such lines sit inside bird1's record, commented as ignored and unknown. I'll let m_Reader.ReadWordPart match the key against kListKeys, which probably refuses an unmatched key itself with a message like "\"sing\" is none of eat, drink, question, tap, tap_spin". The index it gives back picks the list through ListOfKey. The comment above kListKeys says every key of a record adds a call to one of its lists, so a key may repeat, and I'm dropping m_Keys and its Open call. I still need to confirm that CRecordKeys gave no other check this table needs. I also need to confirm that ReadWordPart compares case-sensitively. The header comment should list the allowed keys too.

The two ignored lines come out of kTable, which moves the duplicate-bird error from line 17 to line 15. New cases should pin three things. An unknown key is refused with its line number. "Eat" is refused because the match is case-sensitive. A "bird =" line on line 2 inside an open record is refused as an unknown key, which is how a forgotten end shows up.